The event historian runs with no real limit on how long Redis may take to answer. At start-up it only checks that a TCP connection opens, and a listener that accepts but never replies passes that check. After that the host can hang on a silent server, both while starting and while stopping after a signal. The historian needs a user-settable `--redis-timeout` in seconds, defaulting to 5. It should cover every Redis command and the start-up reachability check, so that a dead or stuck server gives a clear failure in bounded time instead of a hang.

Right now `run_command` builds the `ProcessorOptions`, validates the URL with `redis::parse_url` and hands the options to `host::run_until_signalled`. Nothing about Redis latency reaches the host. The start-up probe only runs `Connection::connect` and closes. The connection code has a fixed connect timeout of 5 seconds, and that is the only bound I know of. The plan is to make one duration the user controls, replace that constant with it, and pass it into `run_until_signalled`. The host then sets it on the processor's `redis_timeout`, hands it to the probe's connection, and the probe sends a real PING.

On the command line I want to take the value as a string and parse it myself, not use a typed double option with a range check. I need the whole string to be a number, which means checking that `strtod`'s end pointer reaches the end of the text, and it must be strictly positive. Writing the test as `!(seconds > 0)` also rejects NaN. Values like "inf" or 1e30 are harmless as intent, but converting them to the connection's clock duration could overflow. So I clamp to a ceiling I'm calling `kMaxRedisTimeoutSeconds` (1e9 seconds), which is longer than any run and still far from the clock's limit. I round with `std::chrono::ceil` so that a tiny positive value never becomes a zero duration that times out at once.

Bad input has to be reported the same way as other bad options. Parsing goes inside the existing try block in `run_command`, next to `options_from`, so the existing catch prints an `event-historian: error:` line naming `--redis-timeout` and the offending text. This happens before any log threshold or RUN_ID setup. The option is added with `capture_default_str` so that help shows the 5. The header for `redis::Connection` is needed here because the duration type lives there.

Tests should reject "", "0", "-1", "abc", "5x" and "nan". They should accept "5" and "0.3" as exact durations, clamp "inf" and "1e30" to the ceiling, and confirm that a value like "1e-12" gives a non-zero duration. A host-level test should point at a listener that accepts but never answers. It should expect a start failure after roughly the timeout, and expect a clean exit when a stop signal arrives before the probe finishes.